Pass 3 still keeps its own idea of storage and of "undefined". It has a private 16000-position limit, a private far-away cap on the location counter, and it treats a symbol as undefined by reading its value rather than asking whether it was defined. Pass 1 and the loader code are moving to one shared notion of storage size, last address and location saturation, and to an explicit defined/undefined state on symbols. Pass 3 has to follow, so that all passes agree on which addresses fit and where the location counter ends up. That agreement matters most for undefined symbols and records that run out of range.

Today this part of pass 3 defines its own `kCoreLimit` of 16000 and a `kFarAway` of 100000000. `address_of` rejects values outside 0..kCoreLimit-1. `do_da` tests areas against `kCoreLimit` and, when it cannot lay records out, moves the location by adding the area width and capping the result at `kFarAway`. `place_area_records` limits the marks asked for by zero-size records with `i <= kCoreLimit`. That 100000000 cap does not match the location bound of 999,999,999 in the shared location header, so pass 3 could leave the counter somewhere other passes would not.

Undefined symbols are the second problem. `address_constant` copies `sym.value` and relies on it being negative when the symbol is undefined. `do_dsa` asks `is_defined(sym.value)`. Both depend on a value-level sentinel. Pass 1 now records definedness explicitly: `define_label` takes an optional value, and a label in a DA area whose origin is not known gets no value. So the sentinel is no longer something I can trust. The honest test is `sym.defined`, and `sym.value` should only be read when that is true.

I could keep a local constant and just correct its number. But the shared header now provides `kStorageSize`, `kLastAddress` and `in_storage`, and the neighbouring pass-3 files are dropping their own copies (`kLastPosition`, the other `kCoreLimit`). Another duplicate here would drift again. So `address_of` uses `in_storage`, the DA range check and the zero-size-record mark limit use `kStorageSize`, and the complement address in column 21 becomes `kStorageSize - value`. For the counter, the other file already switched to `clamp_location`. For "location plus width" here I use `layout::advance`, which I expect saturates the same way. The DA fallback and `dc_blanks` both go through it, instead of an unchecked `first + stmt_.width` or a min with the old cap. In `dc_blanks` the advance starts from `saved_p`; I should confirm that matches the old starting point.

The operand arithmetic also changes. Everywhere I add `op.offset` to a value, in the address constant and in all three DSA operand kinds, I call `op.adjustment()` instead, as the other pass-3 files now do. I still need to look at what `adjustment()` folds in beyond the plain offset, so I don't assume the two are always equal.

Edge cases. An undefined symbol in an address constant must still produce "###": I set the value to -1, so the `value >= 0` branch is skipped and `address_of` rejects it. A defined symbol whose value is negative behaves as before. The complement of a value of 0 gives 16000, which `in_storage` rejects, as the old check did. In DSA an undefined symbol leaves the value unset and keeps the operand's own index digit. The DA test `state_.location + size > kStorageSize` keeps its meaning. For zero-size records, the mark limit stays at as many positions as storage has.

Tests should pin down a few things. An address constant naming an undefined symbol lists "###". One naming a defined symbol, with and without the minus in column 21, gives the right address and the right complement. A DSA on an undefined symbol behaves as before, and one on a defined symbol adds the adjustment. A DA whose area runs past position 15999 places nothing and moves the counter to the same saturated location pass 1 reaches. And a huge DC blank count leaves the counter where the shared saturation puts it, not at 100000000.